Each read a step makes today costs its own round trip to the server, even when the step knows its reads up front and nothing it writes first would change their answers. Such a step should be able to get those reads in one round trip at its start. Its results and its errors must stay exactly as they are now.

Today QueryData and QueryBatch always send straight to DSDBConnection, one round trip per call. What I want is a helper that a step creates at its start. It sends its known reads as a single batch. Later, QueryData or QueryBatch find the matching answer by the text with quotes already converted, as the statement is sent. The data module has to know which helper is active. Steps can nest, since a timer can fall due while another step pumps messages, so one slot is not enough. I keep a stack of helpers in TDSDM and make ReadAhead a friend so it can push itself in its constructor and pop itself in its destructor. readAhead() returns the innermost one, or null when the stack is empty.

Errors have to behave exactly as before. A failed read rethrows its error when the step reaches it. Reads the server never ran because an earlier one failed get sent at that point. Writes are rejected from the batch. In QueryBatch, failedAt and done have to be shifted past the answers that were already served. Tests should check nesting, rethrow timing, how not-run reads are resent, and batch index offsets.